The process options dialogs are each hand-built: every dialog repeats its own labels, ranges, defaults and units. Those values can drift from what the process lists actually store and accept. A process with no dedicated dialog has no options dialog at all. I want any described process to get an options dialog that shows each of its parameters with the described label, range, default, unit and help. The dialog should fill itself from stored list parameters and hand its values back by parameter name. OK must stay disabled whenever any material list in the dialog is empty.

Today the options frame only has a protected constructor that lays out a form above OK and Cancel. Each subclass adds its rows through helpers such as addLength, addRatio, addMaterialList and addDopantList. The PVD dialog, for example, hardcodes "Film thickness", a ratio minimum of 0.01 and the catalogue id 4. It also reads each field back by hand in preset, with literal keys like "Thickness" and "Material_Id". The process descriptor now carries all of this: key, type, unit, default, minimum, maximum, decimals, label, help and which materials a field offers. So the dialogs should read it from there instead of restating it.

I'll add a public constructor that takes a ProcessDescriptor and delegates to the protected one, so the form and buttons are built in one place. The window title uses dialogTitle, or processTitle(catalogueId) when that is empty. Fields follow dialogOrder when it is given, and keys it names that the descriptor lacks are skipped. Without a dialogOrder, fields appear in descriptor order. Dialogs with their own layout, like PVD with its side radio group, still need their own constructors. So addField is protected and returns the widget. PVD can then build its thickness, ratio and material rows from the descriptor and keep its custom group.

addField picks the widget from the field. A material field gets addDopantList for dopants, or addMaterialList with the process's materials or all materials. A field with zero decimals gets a QSpinBox, and any other field gets a QDoubleSpinBox with the described range, default and suffix. Non-empty help becomes the tool tip. Each pair of field and widget is remembered, so writeValues and preset can work generically by key. Both are virtual so PVD can add its side. Since QSpinBox and QDoubleSpinBox are sibling classes, qobject_cast tells them apart reliably. Combos write their currentData as an unsigned id. For count boxes, preset parses the value as a double, ignores it unless it parses and is finite, and clamps it to the field's minimum and maximum before truncating. Number boxes and combos reuse presetNumber and presetMaterial, the latter with listKey() and key. Keys that are missing leave the widget as it is.

The OK button logic is the other real bug. addMaterialList only ever disables OK, but addDopantList sets it to whatever its own combo holds. So a later non-empty dopant list re-enables OK after an earlier empty material list. With generic construction, several material fields in one dialog become normal, so this matters more. Instead, every material combo goes into one list, and OK is enabled only when all of them have at least one item. The check reruns on rowsInserted, rowsRemoved and modelReset of each combo's model, so it stays right if a list is refilled later.

For outside code and tests, I'll add accessors numberBox, countBox and materialBox, which return nullptr when the key is absent or of another kind, plus okButtonWidget. The header needs QSpinBox and the descriptor include. PVD's sideText can defer to a core helper so list text and dialog text agree. Other subclasses probably want the same conversion, which still needs a look.

Tests should check several things. Dialog order is respected and unknown keys are skipped. A zero-decimals field yields a count box and not a number box. writeValues emits every bound key with the right type. preset clamps out-of-range counts, ignores non-numeric or non-finite values, and leaves absent keys untouched. OK stays disabled when any one of several material lists is empty, even if a later list has items.